The employee pay window has two problems. First, the deductions grid shows the employee and employer percentages in raw program form, with a dot as the decimal separator. The money columns beside them use the user's regional number format, so a Greek user sees "13.87" next to "1.234,56". The rates should follow the same regional format.

Second, a month's pay whose gross earnings total is zero is stored without a word. That almost always means the contract is missing its hourly wage, its timetable or its fees. Before storing such a pay, the window should warn the user and ask for confirmation.

An hourly contract should also be covered. Where an earnings item has no rate of its own, its base salary should come from the contract's average hourly wage times its hours.

Today RefreshGrids fills the deductions model differently for money and for rates. Money cells go through the money helper with kMoneyFormat. The ClientPRC and MasterPRC cells are built with QString::number, so they ignore the user's regional settings. In a Greek locale that gives a dot where the adjacent amounts use a comma. The earnings side is not the issue.

I want a small rate helper next to the existing text, money and number lambdas. It should format through regional::FormatNumber, align right like the amounts, and not be editable. The format needs thought. Reusing kMoneyFormat would cut any rate with more than two decimals, and these percentages sometimes carry three or four. So I use "0.00##": always two decimals, up to four when the rate has them, and no thousands grouping, which a percentage never needs. A zero rate shows as "0,00" rather than "0".

In cmdCompute_Click the current order is: set mSaveRequested, run PassSaveChecks, then call SavePay. There is no look at the gross total. The new check belongs after PassSaveChecks and before SavePay, so that a pay refused for other reasons never reaches the question.

I ask rather than refuse. A payable can legitimately remain with zero earnings, for example from an insured's subsidy added after the earnings. The question defaults to No, because the usual cause is a broken contract. It applies only when context_.CurrentPayTermId is between 1 and 12, which are probably the monthly terms. Other terms, such as bonuses, are left alone. The text lives in a constant, kZeroGrossQuestion, whose wording names the three places to check in the contract.

On the test side, the existing new-pay test should pin the rate cells exactly. Row 0 must read "13,87" in column 2 and "22,29" in column 5 of the tdbgPayOutAnalyze model. That needs the QTableView include.

A new test should set the pay-in amounts to zero and clear the parsers. It then shows the pay and asserts that mhTotalBaseAmnt is 0, so the scenario really has no earnings. It gives mhFinalAmnt a value of 50 to stand in for the subsidy case and answers No to the prompt. The test should check the exact question text, CR-LF line breaks included, and that PayCount stays 0.

The hourly contract needs its own test, since the rule may live in the engine rather than here and still needs a look. The setup is PayWay = 1, AverageAmnt = 12 and ExistTimeTable = 0, with item S01's NewAmnt set to zero. The test then checks several things:
- mhWeeklyHours is positive.
- The first earnings row is "S01".
- Its amount cell equals 12 times the hours, formatted with the money format. That is why the test includes the regional header.
- mhTotalBaseAmnt is positive.

It also grabs a screenshot of the resized window for review. Each new test sits in its own anonymous namespace block, as the file already does.